Native functions built from the module's tables can only have positional-or-keyword parameters. `serve()` now needs keyword-only options, `name` and `announce_interval`, that follow a bare `*` the way a Python `def` does. The function object should then behave like a real Python function. Passing those parameters by position should fail with the usual "takes N positional arguments" error. `inspect.signature` should show them as KEYWORD_ONLY. `__defaults__` should list only the positional defaults, and `__kwdefaults__` should hold the keyword-only ones. Without this, introspection and error messages mislead callers, and options could be passed by position by accident.

Today a NativeFunction records only `nparams`. `bind` rejects a call when `nargs > fn->nparams`, and `raise_too_many` reports a range from `nparams - ndefaults` to `nparams`. The fast path in `fn_vectorcall` calls `impl` directly when `nargs == nparams` and there are no kwnames. The signature getter gives every parameter POSITIONAL_OR_KEYWORD. `__kwdefaults__` always returns None, and `__defaults__` returns the stored tuple as it is. Nothing marks a parameter as keyword-only, so every parameter can be filled by position.

I will add an `npositional` count to the struct. It is computed in `new_function` as `nparams` minus a `keyword_only` count carried in FunctionObjects, clamped to the range 0 to nparams with `std::clamp`. The table layer works out that count from a `{"*"}` marker row. The positional limit in `bind` becomes `npositional`. `raise_too_many` reports `most = npositional` and `least = min(most, nparams - ndefaults)`. Taking the minimum matters because keyword-only parameters without defaults can push `nparams - ndefaults` above `npositional`, and the message would then say something like "from 3 to 2". The fast path needs `nargs == npositional` as well, or a call that fills every slot by position would skip the check completely.

I considered keeping two separate default stores, a tuple plus a kwdefaults dict, as CPython does. The binder already fills missing slots from one tuple of trailing defaults, though. The table's `defaults_of` also builds a single tuple and skips the marker. So I will keep one stored tuple and split it only at the Python-visible boundary. A helper, `keyword_default_count`, works out how many trailing stored defaults belong to keyword-only parameters: `min(ndefaults, nparams - max(first_default, npositional))`. `__defaults__` returns the leading slice and gives None when that slice is empty. `__kwdefaults__` builds a dict from `max(first_default, npositional)` up to `nparams` and gives None when that range is empty.

Setting `__defaults__` is the delicate part. Assigning a new tuple should replace only the positional defaults and keep the keyword-only ones. So I slice off the current keyword tail, concatenate it after the given tuple (None counts as empty), and store None if the result is empty. One edge case stays open. A positional parameter with a default, followed by a keyword-only one without a default, cannot be expressed with one trailing tuple. The table's ordering check probably keeps that from happening for now. Deleting `__defaults__` is treated as setting None, so the keyword defaults survive that too. I will not add a setter for `__kwdefaults__` here.

In the signature, each parameter gets POSITIONAL_OR_KEYWORD or KEYWORD_ONLY depending on whether `i < npositional`. Both attributes are looked up up front and checked for failure. While I am in this file I will also rewrap a few long lines to the wider width; that is formatting only. The `<algorithm>` include is needed for `std::min`, `std::max` and `std::clamp`.

Tests should check several things for `serve`. Passing `name` by position gives the TypeError "takes from 2 to 3 positional arguments". `inspect.signature` marks `name` and `announce_interval` as KEYWORD_ONLY with the right defaults. `__defaults__` is `(None,)` and `__kwdefaults__` is `{'name': None, 'announce_interval': 1800.0}`. Assigning `__defaults__ = None` leaves `__kwdefaults__` unchanged and makes `identity_path` required. Passing a full set of positional arguments to a function with keyword-only parameters is rejected rather than taking the fast path. Functions with no marker should show no change in behaviour.